Tests pin exact values that are owned elsewhere, so harmless edits break unrelated tests. The background-name test repeats every preset's colours, which another test already pins. A video-editor test hard-codes the notice's wording. Each test should check only its own concern.

The data-driven background test builds rows of name, top-left and bottom-right colour. It repeats the full colour pair for beach, rose, warm and dreamy, which duplicates what tst_background_painting already checks. Any retuning of a preset then means editing two tests. What this test really owns is name resolution: an empty name falls back to the cool default, lookup ignores case ("Nature"), the camelCase form "greenYellow" works, and hex strings with or without alpha parse. I keep only the rows that cover those paths. The shared blue, green and yellow constants remain because the surviving rows still use them. I also add a comment pointing readers to where each preset's colours are pinned.

The video editor test has the same problem with text. It compares the notice's accessible name to the exact export message, so any copy edit fails it. That test cares that the notice is announced, so it should only require the accessible name to be non-empty.